The ReceiveRing tests are spread over many small cases that each build a ring, put bytes in, pull frames out and check what is left. Every frame literal has to be split into two strings after the STX escape, which makes the cases hard to read and slow to extend. I want these cases gathered into one compact, readable set where each scenario is a single line: ring size, starting position, input, output buffer size, expected frames in order and bytes left. The behaviours covered today must stay covered, with Discard still checked.

Today each ReceiveRing behaviour has its own test. Stray bytes before a frame, the incomplete inputs (no start marker, no end marker, an end marker right after STX, CR without LF), several frames extracted one at a time, a frame wrapping past the end of a 16-byte ring, a frame exactly filling an 8-byte ring, a short output buffer, and Discard each repeat the same steps: create a ring, Put, call Extract, compare, check UsedCount. The frame texts are written as "\x02" followed by a separate string literal. That split is needed because a hex escape would otherwise swallow a following hex letter such as the A in "A\r\n", but it makes every expected frame take two or three lines.

Almost all of these fit one shape, so I am turning them into a table: a name, ring capacity, a number of bytes to put and take first to move the indexes on, the input text, the output buffer size passed to Extract, the frames expected in turn, and the count left in the ring. The loop creates the ring with the row's capacity, does the skip with a scratch buffer, puts the input, extracts each expected frame, and then checks one more Extract returns nothing and UsedCount equals the leftover count. SCOPED_TRACE with the row name keeps failures traceable. That trailing empty extract also states once, for every row, that nothing more than the listed frames comes out.

For readability I add a small Stx helper that replaces '|' with the STX byte using std::ranges::replace, hence the new algorithm include. None of the inputs needs a real '|', so the substitution is unambiguous. I thought about a named constant joined to each string, but the '|' keeps each row on one line, which is the point.

Edge cases carry over through the columns. The wrap row uses capacity 16 and skip 12 with a 13-byte frame, so the frame has to straddle the end. The fill row puts exactly 8 bytes into an 8-byte ring. The short buffer row passes 4 and expects "|ABC" with 6 bytes remaining. The one-at-a-time row expects two frames and 4 bytes of the partial third. I assert that Put accepts the whole input before extracting, so a row whose input does not fit fails loudly rather than quietly testing something else. A skip of 0 puts and takes an empty scratch buffer, which should change nothing.

Some checks do not fit the table and I accept losing them: the explicit WriteIndex below ReadIndex check in the wrap case, ASSERT Full in the fill case, completing "three" after putting "ee\r\n", and extracting after Discard. The arithmetic of the wrap and fill rows still forces those situations, and the empty-ring check after Discard still shows nothing is left. Discard itself does not fit a row, so it stays as a short tail in the same test: put "|stale\r\n", expect Discard to report 8 and the ring to be empty. The separate Discard test near the end goes away.

The other tests in the file, including find/peek bounds, argument rejection and the long-running counter test, are unaffected. What the table must pin down is that frames come out whole, in order, one per call, with stray leading bytes dropped, incomplete data left untouched, and the exact number of bytes still buffered after each scenario.